Committing a pending typed insertion is slower than it needs to be. Today the commit folds the pending line shift back into every later line start, and typed text waits in a separate side buffer that must later be merged into the text. Committing should leave line starts and text untouched apart from recording the undo step. Failed allocations must still leave text, lines and selection exactly as they were.

Today typing keeps one pending insertion in a side buffer and moves later lines by a lazy shift instead of rewriting their starts. When `editctl::commitPending` runs, it copies the side buffer into the text and applies the shift to every later line start, so `lines.shift()` drops back to 0. That costs work in proportion to the document on every commit, even though the logical line starts already come out right through the shift. My plan is to write typed characters directly into spare room at the insertion point of the main text array. Then a commit has nothing to copy and no line start to rewrite. It only records the undo entry and leaves the shift where it is.

The typing test should pin this down. After the commit the shift is still 3 and the logical starts are still {0, 8, 13, 17}. The undo stack holds one Insertion entry. The out-of-memory tests keep their expectations, but their comments need new wording. A paste of 5000 characters now fails because the array lacks room and cannot grow, not because a side buffer is too small. It must throw COomEx and leave the text and line starts unchanged. In the 300-line case the text has room, but the line table cannot grow, so the insertion already written into the array has to be taken back cleanly.